Looking up a cached preview for a thumbnail cell means the caller has to pass the cell's picture box and stretch mode separately. That lets a caller ask with values that differ from what the cell really shows now. The lookup should follow the cell's present state on its own, so it can't ask for a picture the cell wouldn't make.

Right now DwgThumbnail::kept is static and takes path, box and mode. LibraryBrowser::readListed builds a PreviewRequest from c.view->pictureBoxNow() and c.view->StretchBltMode(), then passes those values back into kept. The cell already knows both, so handing them in is redundant, and it leaves room for a mismatch if some caller passes a box or mode the cell isn't using. I'll make kept a const member that takes only the path. It will read pictureBoxNow() itself and use m_stretchMode. The empty-box case stays as it is: a cell that isn't shown returns nullopt, so nothing is looked up for it. The static load still takes box and mode explicitly, since it probably runs off the GUI thread, where the cell can't be read safely.

In readListed, the call becomes c.view->kept(request.path). The request still carries box and mode for showInCell and for the read that runs when nothing is cached. Other callers of the old static signature still need a look. A test should check two things: a page that was read before shows at once from the cache, and a hidden cell finds nothing.